The JSONPath benchmarks build their subject text of random "a" and "b" inline, in one benchmark source. Other benchmarks, such as the one for the page's frames while a costly query runs, need the same text. It should come from one shared, seeded helper so every benchmark gets identical input.

Today subject_document in the JSONPath benchmark builds its 10 MB string in place. It seeds an mt19937 with 7 and turns each byte into 'a' or 'b' on the low bit. The UI benchmark is about to add a case that keeps the matcher busy for seconds, and it needs such a text too. Copying the loop again would let the two drift apart, so I am putting it in the bench data header next to bench_file as an inline random_ab(bytes, seed) with a default seed of 7. The existing benchmark then keeps producing the same bytes it does now.

The benchmark file drops its own include of <random>. The header must include it instead, which still needs a check. The UI test file keeps its own local random_ab, probably because it does not link against the bench header. A quick check should confirm that the new helper with seed 7 gives the same string the removed loop gave, so the benchmark numbers stay comparable.